The text-file header does three unrelated jobs. It holds the whole Windows-1250 / UTF-8 / UTF-16 conversion between bytes and lines. It holds the safe reading and saving of files. And it holds IgnorujSignalLimituVelikosti, a process-wide signal setting that the program's start has to call. The result is that the main program pulls in the file code only to set a signal. It also means anyone reading about saving must wade through encoding rules. I want each concern to live where it belongs, with no change to what any of them does.

The signal setting belongs with the application's startup. Its documentation should say it must be the very first call, before Qt starts its own threads. Code that uses the conversions or the file functions today should keep compiling without changes.

Right now TextovySoubor.h opens by promising UTF-8 inside and Windows-1250 on disk. It then documents DekodujRadky and ZakodujRadky in detail: byte-order marks, the five undefined bytes read as U+0081 and the like, line ends, refusal of text that would read back differently, and parallel decoding. Only after that does it get to NactiTextovySoubor and UlozTextovySoubor, whose real concern is never losing the user's file. After UlozTextovySoubor it declares IgnorujSignalLimituVelikosti, which has nothing to do with text. It sits there only because the save is what fails with EFBIG.

I'll move the two conversion functions and their full contracts into a header of their own under core, and have TextovySoubor.h include it. The file's opening comment then only needs to say that the meaning of bytes lives there and that what reaches the disk, and when, is decided here. A cleaner split would make every caller of DekodujRadky or ZakodujRadky include the new header directly. Keeping the include means the conversions stay reachable through TextovySoubor.h and I don't have to touch callers I haven't checked. The loss is small, since the file functions depend on the conversions anyway. The string_view include goes with the declarations that used it.

The signal function goes to platform/Aplikace.h, next to HlasChybu. Its definition in Aplikace.cpp uses sigaction with SIG_IGN and an empty mask, which needs signal.h. Its comment will say it is the program's first call, made before Qt starts threads of its own. With that, the program's main file no longer needs core/TextovySoubor.h at all. The other file that calls it, probably the one that spawns processes through environ, has to include platform/Aplikace.h. Any other caller of IgnorujSignalLimituVelikosti still needs a look so it picks up the new header. Whatever definition exists now outside Aplikace.cpp has to go, or the link will find two.

Behaviour should not move by a single byte. A test should pin down a few things. Decoding and encoding still round-trip the undefined Windows-1250 bytes. A marked file with bad bytes still throws ChybaSouboru naming the first bad line. A save under a small ulimit -f, after IgnorujSignalLimituVelikosti has been called, fails with a reported error and the process survives instead of dying from SIGXFSZ. The build also has to confirm that code including only TextovySoubor.h still sees DekodujRadky and ZakodujRadky.